The program's own texts are all Chinese, but the words Qt supplies are still English on any machine that is not set to a Chinese locale. These include the buttons on message boxes and everything in the file dialogs, so the interface comes out half English. Those words should appear in Simplified Chinese whatever the locale, as long as Qt's translation files are present. Separately, Qt's file dialog quietly records its history in Qt's own per-user settings file. The program should write no file other than its own settings.

Today TApplication::Initialize creates a QApplication if none exists, then sets the style, palette and quit-on-close behaviour. It does nothing about translations, so Qt's built-in strings stay English whatever the system locale. Nothing redirects QSettings either. When a file dialog goes away, Qt writes its history to its native per-user settings file, which the header comment calls QtProject.conf.

The plan is to load qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) and install it only if the load succeeds. I am not choosing a file from the system locale, because the program's own text is fixed Chinese. Initialize can run against a Qt application object that already exists, and it may run more than once. The translator is therefore parented to the QCoreApplication instance and given an object name, and before installing I look for a direct child with that name. This means one translator per application object, owned and freed by that object. If the translation files are missing, the translator is still created but never installed, and the words stay English. For settings, I point the NativeFormat UserScope path at /dev/null. No file can be created under it, so Qt neither reads nor writes history there. I need to confirm that the program's own settings do not go through that same QSettings scope. The header comment on Initialize also has to describe both effects.

A test should confirm three things. Initializing twice leaves a single named translator child. A standard button such as Cancel translates into Chinese when the Qt translations are present. No QtProject.conf appears after a file dialog closes.